zpack packs a link to a file as that file but says nothing when the file lies outside the input folder. A packager can then ship a stray file from this machine without noticing. It should still be packed, but with a warning. A file path or an -alias containing a TAB or a line break is accepted, and it then breaks the TAB-separated lines that list the payload (paydump, the installer's action log). Such names should be refused with a clear message. The usage text also lists only -threads and -level; every option should be explained.

Today `collect` walks the folder and asks `platform::fileInfo` about each path. It skips special files with a warning and pushes every existing file as an `Entry` with its alias, name, path and size. `fileInfo` follows links here, so a link to a file becomes an ordinary entry, and nothing records that it was a link or where it led. That is deliberate: a product assembled from links to shared files is still one folder. But a link that points at an unrelated file elsewhere on the machine gets shipped silently. I want a warning for that case, not a refusal, because refusing would break the legitimate shared-file layout.

To tell "inside" from "outside" I won't compare path prefixes. The folder itself may be reached through links or mounts, so canonicalising and comparing strings is fragile. Instead I give `Entry` a `link` flag, filled from `fileInfo(path, true).isLink` (the call that does not follow the link). After collection I build a set of (volumeId, fileId) pairs from the folder's non-link entries. Then every link entry whose followed identity is missing from that set gets a warning naming the link and the folder. A link into one of the folder's own files, or a chain of links ending there, matches by identity and stays quiet. Hard links need no special case, since they share the id. Calling `fileInfo` again per entry costs three more stats each, which is fine next to compressing the data.

The install.xml entry must not take part: it comes from -xml, usually outside the folder, and is not a link entry of the folder. So `collect` fills a separate vector, I run the check on that, and then I append it after install.xml. The order of entries is unchanged, with install.xml still first.

For the listing, the alias is the relative path with its separators dropped, so any TAB, LF or CR in a file or folder name ends up in the alias. A small helper reports what breaks the listing (a TAB or a line break) or returns null. `add` refuses on it right after the length check and before the duplicate-alias check, and the message names the path and the reason. `addAlias` refuses the same way for the new alias from -alias or from an FN's own Alias. The existing alias needs no check, because it must already have been packed through `add` or `addAlias`. Checking the alias rather than the entry's name is enough, since the alias contains the name's characters.

The usage text gets a line or more for each option: -in and how aliases are derived, -xml, -exe, -out, -bin (for the installer's -bin with -binaryOffset=0), -alias (repeatable, with no second copy of the data), and -nonsolid (where no file may reach 2 GiB). The file's header comment changes to match the new refusal and warning.

Tests should pin down several things. A file whose name contains a TAB, and one containing a newline, makes packing fail with the "cannot pack" message. An -alias holding a CR is refused. A link to a file outside the folder is packed and produces the "leads outside" warning. A link to a sibling inside the folder, and a link to a link to one, produce no warning. A link to a folder is still skipped as before. And install.xml passed through -xml from outside never draws the link warning.